The makerinex.bat log reader only picks up the "wrote" lines. It ignores whether the script also wrote an archive copy, and why it left one out when asked for one. The Velmor conversion now requests archive copies, so the report must carry the archive copies written and any reason none was written. That lets callers report archive failures.

Right now readMakeRinexReport opens the log found for the RINEX name and scans it line by line. It keeps only the lines that begin with "makerinex.bat: wrote ", stripped of that prefix, in script order. The conversion side now passes archive-copy settings into the script's environment and takes an archiveFailed callback. So the report needs two new fields on MakeRinexReport: an archived list and an archiveProblem string. The reader has to fill both from "makerinex.bat: archived " and "makerinex.bat: archive copy not written: " lines.

The two list-style prefixes behave the same way, so I loop over prefix and target-list pairs rather than copy the branch. The problem line is a single string, and if it appears more than once the last one wins. A test should feed a log with mixed lines and check the order in both lists, the extracted problem text, and that unrelated or malformed lines are skipped. It should also check that a log with only "wrote" lines still gives an empty archived list and an empty problem.